The source does not follow one formatting style. Some switch cases sit on a single line with their break, access specifiers are not indented, trailing comments are aligned unevenly, and some lines run past the column limit while others are wrapped early. Bring the Qt dialog implementation, along with the rest of the code, in line with the project's formatter style so that later diffs show only real changes.

In QtDialogs::present, the switch over MessageIcon puts each case, its setIcon call and its break on one line. QtDialogs::openFile wraps its parameter list onto a second line even though the whole signature fits within the line limit the formatter uses elsewhere. Neither matches what the formatter produces. The formatter puts each case body on its own lines and joins a signature that fits. I reformat this file and leave its behaviour alone. Every icon still maps to the same QMessageBox icon: Error to Critical, None to NoIcon. The "\r\n" replacement stays, and so does the getOpenFileName call with its null parent.

The other sources get the same treatment. Access specifiers are indented by two spaces, trailing member comments are aligned, and long conditions, ternaries and brace initialisers are rewrapped. Hand-aligning only this file would drift again, so the whole tree should be run through the formatter in one pass. Nothing changes at runtime, so no new test is needed. The existing dialog and desktop tests should still pass unchanged, and running the formatter again over the result should produce no further edits.